Saving a style sheet reads it back and shows it as if it were freshly loaded. The user then loses the tree selection, the scroll places of both trees, the preview's scroll position and keyboard focus. After a save, everything should stay where the user left it.

Today `showStyleSheet` on the host interface takes a `bool tell`. Open passes true, so `AnalyzeCSS` reports what the reading kept and expanded. Save and new-sheet both pass false. The `tell` flag does not tell a save read-back from a fresh sheet, and apart from the history both go through the same path: analyze, `previewPages_->rebuild()`, then focus `TreeViewStruct` if the first source tab is current. So a save resets selection, tree scroll, preview position and focus. A second bool would be clumsy. I am replacing `tell` with a three-way reason: Opened, Created or Saved. Only Opened tells, and only Saved preserves the user's places. The enum is declared in this header so that FileCommands, the window link and the window's forward declaration can all use it.

On Saved, the window remembers the selection places and the focused widget before analyzing. It restores them afterwards, holding the preview still while the selection is put back and keeping the page's scroll place during the rebuild. Focus is restored only if that widget still exists and is visible. Otherwise it falls back to the tree if the first source tab is current. A test should check that a save keeps the selected rule, the tree scrolls, the preview scroll and focus. It should also check that open still tells and a new sheet does not.